When the scroll bar has moved the page away from the cursor, typing a hex digit or an ASCII character edits a byte the user cannot see. The page should come back to the cursor before the byte changes, so every edit is visible as it happens.

In this file, bringPageToCursor sits in the anonymous namespace. It calls repositionPage when cursorRow falls outside topRow..bottomRow, and the cursor-move functions here use it before moving. The typing handlers live in the hex and ASCII pane files, so they cannot reach it. They write to the document at cursorOffset while the page may still be scrolled elsewhere. The scroll handler also does not keep cursorScreenRow as cursorRow minus topRow, so that value can go stale.

The least disruptive fix is to move bringPageToCursor out of the anonymous namespace, unchanged, and declare it in the cursor header next to repositionPage. The panes can then call it before changing a byte. Rewriting repositionPage logic in each pane would duplicate the range check. In the hex pane, the call belongs after the non-digit early return, so a stray key does not jump the page. A test should scroll the cursor off the page, type a digit and a printable character, and check that the page comes back and the edited byte is on it.